A ride that happens during a fetch is sometimes not treated as being inside that fetch. This happens when the recording's last live state before the fetch came earlier than the fetch's own start time. Those identical rides should count as inside the fetch whenever they began after the last live state seen before it. The end tolerance should stay as it is.

Today `beyondSight` treats a ride as inside a fetch only when `ride.startMs >= w.first` and `ride.endMs <= end + 1500`, where `end` falls back to `dayMs()` for open windows. The recording, though, only knows the world through its sightings. A ride that started after the last live state was seen, but a little before the fetch window officially opened, fails the start check even though the recording could not have seen it. The fix is to move the lower bound back to the last entry in `sightingsMs_` at or before `w.first`. I find it with `upper_bound` and take the element before it. I also clamp with `std::min` so the bound never moves later than `w.first`.

When no sighting exists at or before the window start, the bound stays at `w.first`. This relies on `sightingsMs_` being sorted ascending, and I should still check where it is filled. A test should cover three cases. A ride starting between the last sighting and `w.first` now counts as inside. A ride starting before that sighting still does not. With no earlier sighting, the behaviour is unchanged.